The preferences window has two problems in languages other than English. First, the polling-interval spin box picks between " hour" and " hours" with a hard-coded singular/plural test. That can't express languages with several plural forms, or with no plural, so translators can't get the suffix right. Second, when a translation makes the wrapped hint texts longer, the window opens too short and the rows above them get squeezed. The hours suffix should follow each language's plural rules, and the window should open tall enough for its hints at its width.

Right now the General page sets the spin box suffix to tr(" hours") once. It then switches between tr(" hour") and tr(" hours") on valueChanged and again in reload(), testing hours == 1. That is the English rule baked into code. Translators get two fixed strings, and nothing tells them the number comes first. Qt's tr() with a count argument hands plural selection to the catalogue, which can carry as many forms as the language needs. So I'll write one static helper, hoursSuffix(int), that calls tr(" hours", "after a number of hours", hours). The disambiguation comment tells translators the word follows a number. Both the valueChanged lambda and reload() will call the helper, so the two paths can't drift apart. I'll drop the initial setSuffix, because reload() sets the suffix from the stored value anyway, though I should confirm reload() runs before the window first shows. The range stays 1 to 24 × 7.

For the height, the window's minimum size doesn't account for height-for-width labels. When German or French text wraps onto more lines, the rows above get compressed. A simple fix is to override showEvent and ask the layout for totalHeightForWidth(width()). If that is more than the current height, I resize to it, keeping the width, and then call the base class. I'll only ever grow the window, never shrink it, so a user-enlarged window is left alone. This assumes the window has a top-level layout(); that needs a check, since a null layout would crash. The header gets the protected override and the private static declaration.

Tests should pin that hoursSuffix(1) and hoursSuffix(2) both produce the right English forms once the English plural catalogue is loaded. Without it, tr returns " hours" for both, which is worth knowing. They should also check that a showed window is at least as tall as its layout's height-for-width.